Comparisons in a line such as "a < b" give contradictory answers for close values: 2 and 2.0000000000001 count as equal, yet "<" also holds. Any value below 1e-12 counts as equal to zero, so small quantities like 1e-13 or physical constants cannot be compared at all. Values below 1 that differ only in their tenth significant digit are also treated as equal. For any pair exactly one of "=", "<" and ">" should hold, and "<>", "<=" and ">=" should agree with it. The tolerance should scale with the size of the values, including below 1, while rounding noise such as 0.1 + 0.2 - 0.3 still equals 0.

Today Comparison::LinkHolds treats "=" and "<>" with a tolerance, but "<" is strictly numeric. The existing "less is strict" row expects 2 < 2.0000000000001 to be true, while "close values are not unequal" says the same pair is not unequal. Both "=" and "<" can therefore hold at once, and a user who asks both questions gets answers that cannot both be right. I want the ordered operators built on top of equality: "<" holds only when the values are not equal within tolerance and a is smaller, and "<=" holds when they are equal or a is smaller. Then exactly one of "=", "<" and ">" holds.

The tolerance also has the wrong shape. Above 1 it is relative: 1000 against 1000 + 0.6e-9 is equal, and 1.4e-9 is not. Below 1 it is a fixed absolute band, so 0.5 + 1.4e-12 is unequal and every value under about 1e-12 collapses onto zero. That makes 1e-13 = 0 true. It also makes 0.0005433457144236712 equal to 0.000543345714967017, although they differ in the tenth digit. I will make it relative all the way down. For 0.5 the edge then falls between 0.4e-12 and 0.6e-12, and magnitude 1 keeps its current edge between 0.6e-12 and 1.4e-12. Large magnitudes still scale, so 1e20 and 1e20 + 1e7 stay equal.

A purely relative rule breaks down at zero, because nothing nonzero would ever equal 0. I could keep an absolute floor, but a floor near 1e-12 is the current bug. The floor must be small enough that 1e-13 > 0 and -1e-300 < 0 both hold. It still has to treat denorm_min as zero, and 0.0 and -0.0 must compare equal. The case that needs care is cancellation noise. 0.1 + 0.2 - 0.3 ? 0 must still give "=", yet the raw result is a tiny nonzero number that a relative rule alone would call greater than zero. The way the answer formatting is moving suggests the fix: noise is snapped away relative to the size of the operands that produced it, not relative to the result. The comparison path probably needs the same treatment, so I need to check how EvaluateComparison gets its operand values and whether they already pass through that snapping.

This touches more than LinkHolds. Answer formatting, FRACTION and ANS handling are changing in the same direction: tiny values are kept rather than shown as 0, and SIN(PI) still shows as 0 because of the size of its operand. Those need to agree with the comparison rules, or a value shown as 0 could compare unequal to 0. I will need to check every caller of LinkHolds to see whether it relied on the old absolute band.

For tests, I will update the rows in links_data that encoded the old behaviour. 2 < 2.0000000000001 becomes false, and a separate row shows "<" holding once the gap is beyond the tolerance. The tiny-value row against zero flips to false. The below-1 edge rows move to the relative positions. I will add rows for zero against negative zero, for denorm_min against zero, and for the tenth-digit pair below one.

The strongest check is a new data-driven test that runs a whole line through window->EvaluateComparison for each of the six operators. It should collect the ones that hold and compare them as a sorted set with the expected three: "=", "<=" and ">=" for equality, or the strict operator with "<>" and its "or equal" form otherwise. It should cover the classic float sums and products, SQRT(2)^2, the cancelled sum against zero, tiny values, large magnitudes and close values above 1. This pins down consistency, not just single answers.